Several parts of the main window have no object name, so they cannot be found by name. These are the menu bar, its File, Actions, Options and Help menus, the status bar and the clock timer. Other controls such as the toolbar, grid, details panel, popup menus and buttons can already be looked up, so tests, style sheets and automation can reach them. These cannot. Every named control of the main window should be findable by its expected name, with the Actions menu keeping its historical name "Actions1".

In buildMenus the menu bar and its menus are created through menuBar()->addMenu with display captions only. In buildStatusBar the status bar is configured and tmrTime is created, but nothing calls setObjectName on any of them. So findChild on the window with names like "mnuFile", "stbStatus" or "tmrTime" returns null. The captions carry ampersands and are user-facing text, so they are not usable as lookup keys. The fix is to give each of these objects an explicit object name where it is created.

I set the names right after construction, inside the same builder functions. Doing it there keeps the name next to the object and avoids a separate naming pass that could drift from the build order. The names follow the existing mnu/stb/tmr prefixes. The exception is the Actions menu, which gets "Actions1" because that is the name callers expect. It looks inconsistent, but it is the agreed key, so I keep it rather than "normalising" it to mnuActions. The Reports entry is added directly as an action on the menu bar, not as a menu. I probably don't need to name it here, since the action itself may already carry "mnuReports". That still needs a check. The status bar name is set before its widgets are added, which makes no difference to lookup.

The test should start the window through the usual fixture. It should then assert that findChild<QObject*> succeeds for each expected name. That list covers the newly named objects plus those that should already be named: ToolBar1, popEditMenu, stgQuestions, pnlDetails, btnOpen, mnuReports and popCancel. Failures should report the missing name.